The cluster count box lets a count of zero or a negative count through. Today a count is rejected only when it isn't a whole number: text like "three" or "2.5" gets the "You did not specify the number of Clusters" warning and nothing runs. But "0" or "-1" parse as whole numbers, so the run goes ahead and the logged settings code ends in a count like "0C". Any count below 1 should be treated like a missing count: warn, run nothing, leave the colours and lock state alone, and log the code without a count.

In StartClustering, when ClusterButton is checked, the count comes from ClusterEdit's trimmed text through toInt, and the ok flag from that call becomes countGiven. The only thing that makes countGiven false is a parse failure. So empty text, "three" and "2.5" are refused, but "0" and "-1" parse cleanly and are accepted. The settings code then gets "0C" or "-1C" appended, and the clustering probably runs with a count that makes no sense. The comment above the check also only talks about whole numbers, which matches what the code actually does.

The fix I want is the smallest one. After parsing, I require k >= 1 in the same countGiven flag. Everything that already depends on countGiven should then treat zero and negative counts exactly like unparsable text: the code is logged without the count, the warning is shown, and nothing runs. That path probably lives further down and I still need to confirm it. I could add a separate check with its own message, but the existing message already fits, and one flag keeps a single refusal path. I also update the comment to mention counts that are not above zero. Leading and trailing spaces are still trimmed before parsing, as they are today.

For the test, I turn the existing "no number" case into a loop over "three", "", "2.5", "0" and "-1". Each pass uses SCOPED_TRACE so a failure names its input. Before each click I reset LogStart and clear the Responder, so every pass checks only its own log entry and warning. Each pass expects the single warning text, a log code of "WE_HN_VD_VP_" with no count, an unchanged colour for point 0, and no lock on the data.

While I'm here, I also want to pin the whole settings code across every combination. That means each measure with normalisation off and on, times the four methods, checking the last logged code each time. Euclidean and Manhattan gain a "W" prefix when ScalesCheckBox is checked, while Boolean stays "B_" either way. The method codes are HN_, HA_, HF_ and KM_, followed by "VD_VP_3C". This catches a regression in the code builder that the count check sits inside.